Two routines that cut a text line into fields have the same name and the same signature. One serves the sequence text import. The other serves the optimizer steps. They differ only in how they treat a NUL byte: the import treats it as a blank, and the optimizer does not. Because of the shared name, they probably cannot both be linked into one program. The command-line tool is one program that needs them together. I want a single shared splitter that both parts use, where each caller keeps exactly the field splitting it has today, including its NUL handling.

Today the import file defines its own SplitFields over a set of helpers: IsBlank, SkipBlanks, ReadQuotedField and ReadPlainField. IsBlank counts every byte whose unsigned value is at most a space as a blank, so NUL separates fields here. Runs of blanks count as one separator. A comma with blanks around it is one separator. Two commas in a row give an empty field. A field that opens with a double quote runs to its closing quote, "" inside it stands for one quote, and an unclosed quote runs to the end of the line. The optimizer's header declares a function with the identical signature, and its comment says that only codes 1 to 32 are blanks. So the two behave the same except on NUL.

Both declarations sit in the global namespace with the same type. Any binary that pulls in both the import code and the optimizer code, such as the CLI that now draws plots from sequence files, would probably hit a duplicate definition or quietly use the wrong one. Renaming one of them would leave two copies of the same quoting logic to drift apart. Changing the import to stop splitting on NUL would alter what existing files read as. Making the optimizer split on NUL would alter its behaviour. I think the right move is one implementation in a common place, with the NUL choice made explicit by the caller through an enum argument rather than a bool, so every call site reads clearly.

In this file that means deleting the helpers and the namespace-scope SplitFields, and including the shared header. IsCoordinateLine, QuadripoleLines, ReadQuadripoles and ReadElectrode all pass the option that makes NUL a separator, which keeps the import's results unchanged. The import header loses its declaration and its string_view include. The optimizer header drops its declaration and includes the shared header. Its own callers need a look to make sure they pass the non-separating option. Its definition also has to go wherever it currently lives.

There are edge cases the shared version must keep. A leading comma yields an empty first field, because the plain reader stops at once on the comma. A trailing comma yields no extra field, because the loop ends when the position reaches the end. Bytes of multi-byte characters are at or above 0x80 as unsigned, so they stay inside fields. Inside quotes, blanks and commas are kept literally, and a blank or comma right after the closing quote ends the field. A semicolon is never a separator.

For NUL in the non-separating mode, I need to decide whether it acts as an ordinary field character. That seems to be what "codes 1 to 32" implies. I need to check that the optimizer's old code truly did that and did not, say, stop at NUL. The shared header should carry one comment describing both modes, replacing the two slightly different comments that exist now.

Tests should pin down the quoting rules: doubled quotes, an unclosed quote, empty fields between commas, blank runs, and commas mixed with blanks. These should give the same result in both modes. The tests should also pin the single difference: a line with an embedded NUL splits into two fields in one mode and stays one field in the other. An existing import test that reads a sequence file end to end should still pass unchanged, and building the CLI together with the optimizer confirms the clash is gone.